Two statements in the timestamp formatting tests are not laid out the way the project's formatter would lay them out. One expectation is wrapped although it fits on one line. The initializer list of unrenderable cases is packed against its opening brace. Running the formatter over the file therefore produces a spurious diff, which clutters any review that touches this area. The tests should be brought into formatter style, and what they check must not change.

The FixedWidthFields test checks that year 999 renders as "0999" with the expectation split across two lines, but the whole call fits on one, so the formatter joins it. In UnrenderableFieldsGiveTheUnknownText, the cases array of std::tm values starts right after the opening brace and its continuation lines are aligned under it. The formatter's preferred shape puts a break after the brace and indents the elements by a fixed continuation step, two Time calls per line. Nothing else in the shown part of the file needs touching. This is probably surfacing now because neighbouring files are being edited and formatted alongside it, and I would rather land a clean file than leave a diff that later runs of the formatter keep reintroducing.

The only thing to be careful about is that this stays purely whitespace. The same seven Time(...) cases stay, in the same order, with the same arguments: year 10000, year -1, month 13, day 0, hour 24, weekday 7 and minute -1. The expected strings and kUnknownTimestamp are untouched, so no test behaviour moves. I'll let the formatter produce the layout rather than hand-aligning it, then check that the test still builds and passes unchanged. There is no new behaviour to pin down with a new test. The existing assertions already cover the fixed-width fields and the unknown-text fallback.